In `refuse_base_class_elsewhere`, the early-return check that accepts a base class already given at the right position packs the index range check and the class comparison into one long line. It is hard to read and review. It should read more clearly, with no change in behaviour.

Today the function reads the argument at `BASE_CLASS_IX`. It treats it as a position only if it passes `PyIndex_Check` and is not a bool, and converts it with `kit::as_long`, or uses -1 otherwise. It then returns early if that position is non-negative, below `target_classes.size()`, and the entry there equals `base`. Otherwise it goes on to build a hint naming the index where `base` actually sits. All of this sits in a single `if`. The bounds part is what guards the `target_classes[(size_t)ix]` access, so I want it visibly separate from the equality test.

I'll compute an `in_range` boolean first and then test `in_range` together with `kit::equals`. The `&&` keeps its short-circuit, so indexing still only happens when the position is valid. The hint loop and the error path stay as they are. No behaviour should change. Tests should pin down that a matching index returns quietly. They should also check that negative, too-large, bool and non-integer values still fall through to the error with the hint.